The schematic window's spacing is lopsided. The canvas sits 4 px from the left edge but about 11 px from the right, and a wide empty band is left below the buttons. The sizes were worked out as if the window manager's frame were part of the window, but Qt sizes exclude it. I want even margins around the canvas and a short gap below the buttons, both when a diagram sets the size and when the user resizes.

Today three places use hard-coded sizes.
- `LoadSchematicWindow` resizes the window to 447 by 381 plus `gLayoutOffset`.
- `OnSchematicWindowSized` makes the canvas `w - 15` wide and `h - 77 - gLayoutOffset` high, and puts the buttons' top at `h - 65 - gLayoutOffset`.
- `SizeWindow` adds 15 and 77 to the canvas size.

Those numbers treat the title bar and borders as part of the window. `QWidget::resize` and `width`/`height` work on the client area, so the extra pixels show up as empty space. On the right, 11 px remain against 4 px on the left. Below the buttons, roughly 38 px remain against the 8 px gap above them.

I'll turn the margins into named constants kept in one shared place and use them in all three spots, so the computed window size and the layout cannot drift apart.
- The margins are 4 px on each side of the canvas.
- Below the canvas come an 8 px gap, the 27 px buttons and another 8 px.
- The buttons' top is the canvas height plus 12.

Correcting the literals in place would also work, but the same arithmetic would then live in two files again. The designed default becomes the designed 432×304 canvas plus these margins. The `std::max(1, …)` clamp stays, so a window dragged very small still never gives the canvas a negative size.

The horizontal button formula, `w / 2.0 - 116` and the rest, is unchanged. With the narrower window the buttons now sit further left, which is probably closer to centred under the canvas. Moving to (50, 50) before the window is shown places the frame itself there, which I'll note in a comment.

The expected sizes in the generation and window tests must change. A test should also check the geometry itself: the right margin equals the left, and the space below the buttons equals the gap above them.